The soak trace checker still excuses a line error that does not end reception if the node happened to be sending on USART1 at the time. That excuse hid a driver bug, which is now fixed, so a line error should always end the reception it falls in. The checker also cannot tell when the node stops reporting altogether. It rejects a correct report after the temperature sensor drops off the bus over the convert command. And it misjudges a byte or error completing right at the re-arming. Each of these should be checked as the node really behaves.

Today the checker treats a line error the node did not act on as provisional. It keeps `missed_error_` and `last_usart1_tx_`, and `advance` waits until `kNodeChar + kNodeCharGap` after the error. If a character sent on USART1 covers that time, `confirm_missed_error` lets the byte count as received. Otherwise it fails with "reception did not end after a line error". The excuse existed because the blocking transmit loop polled SR, the DMA stream's read of DR then cleared the error flags, and the interrupt found nothing. The HAL now hands the flags it reads to the handler and pends the interrupt again, so that path is closed. Keeping the exception would only hide a regression. I drop the state, the deadline and `confirm_missed_error`, and the header comment loses its "unless" clause.

A second gap is silence. The same abort path used to zero `TxXferCount` under a polled transmission, which wraps it to 65535. The node then sticks in a loop and no check ever fires, because the checker only reacts to things that happen. I add a `reports_due_` deadline: 1.0 s for the greeting, which leaves some 10 ms after reset, then `kReportsWithin` (2 s) after each cycle's start. It feeds into the `std::min` in `advance`, next to the other deadlines, and fails with "the node fell silent". A longer grace period is unnecessary, since a cycle's reports normally come within about 0.83 s and sooner on a failed reading.

The temperature rule is too strict. If the sensor is off the bus while the convert command goes out, no conversion happens. The scratchpad read 0.8 s later then holds the previous reading, or 85 C before any conversion. So I record `sensor_fault_at_` as the start of the latest fault, and allow that older value in a cycle where a fault fell. Any other value, or the old value with no dropout, still fails with "temperature report without a conversion in its cycle".

The arming race needs the same care for errors as for bytes. An error that completes within `kArmingRace` before the re-arming may land after the flags were cleared but before the DMA request went on. In that case it ends the new reception at once. `error_before_arming` on the session marks this. `last_lost_error_complete_` and `last_lost_` keep enough about the last lost item to judge it; the code that consumes them still needs a look. Tests should pin down the dropout cases (22.0 accepted with a dropout, 21.0 rejected, 22.0 without a dropout rejected). They should cover a noisy byte 5 µs before re-arming ending the new reception, and one 50 µs before being discarded. They also need a silent node failing, and a line error during USART1 transmission now counting as a violation.